When inspecting an installer, the report locates and parses the embedded product definition in the stub image twice: once for the product line and again for the version line. That is wasted work on potentially large files, and it leaves room for the two lines to disagree. The product and version lines should come from a single parse, and the report text must stay exactly as it is today.

Today InspectInstaller calls StubProduct(stubImage), which internally runs StubDefinition and then formats displayName, makerFolder, productFolder, uninstallKey and publisher into one summary string. Right after that, InspectInstaller declares its own JValue and calls StubDefinition on the same stubImage again, just to check for "version". So the search for the definition and the JSON parse happen twice. The empty string from StubProduct also doubles as the "not recorded" signal, which is indirect.

I'll pull the formatting out of StubProduct into a file-local helper in an anonymous namespace that takes an already-parsed JValue. StubProduct stays as a thin wrapper returning "" on failure, because other callers probably use it and its contract shouldn't change. InspectInstaller then parses once into definition, keeps the result in a bool, and uses it for both the product line and the version line. I considered having StubProduct return the JValue as well, but a separate formatter is simpler and keeps the public signature intact. Output must not change. Recorded definitions should give the same summary, absent ones should still print "not recorded (a stub of another build)", and version should print only when recorded and present. A test should compare the report for a stub with a definition, one without a version, and one with no definition at all.